Writing a key to a private profile (ini) file starts from whatever is at the path, so a link there copies what it leads to, possibly a private file, into a new ini that others can read. An unreadable file is silently emptied. The rewritten file also loses the permissions of the file it replaces. Reading an ini that is a pipe can hang the caller. The write should leave links alone and not rewrite what it cannot read, and replacement should keep the file's mode.

Today the profile code reads with a std::ifstream helper. It follows links, does not tell a directory or a pipe from a file, and its result is ignored on the write path, so a failed read becomes an empty text that then replaces the file. ReplaceFile opens its temporary with 0666, so the umask decides the mode. Only the mkostemp fallback copies the old mode, and it gets it through stat, which follows a link. I will declare a reader in this header that returns why a read failed: missing, not a file, or failed. It takes a link policy, because a user may point a settings file at a link for reading, while a rewrite must refuse one. With O_NOFOLLOW a link shows up as ELOOP, which counts as not a file. O_NONBLOCK keeps a pipe from holding the caller, and fstat then rejects anything that is not a regular file.

ReplaceFile takes the mode through lstat, so a link gives none. After open it calls fchmod so the umask does not cut the bits. The header comment has to say this. The profile write then refuses, with a debug message, a link, something that is not a file, or a file it could not read. A missing file still starts from empty text.

Tests should pin down three things. A directory or a pipe reads as the defaults. A link at the ini's path stays untouched, the write is refused and the private text never appears in a new ini. A file of the ini's own is rewritten and keeps its mode.